A dataset that stands in for a provider with no prefix rule for = (such as ADO) still treats a text constant ending in * as a prefix match in its filter. So "T = 'note*'" matches "Notebook" when it should match only the literal "Note*". Such a dataset needs a way to make the filter take the star literally.

Today ParseFilter, SetFilter and SetFiltered all build a TFilterExpr from FFilterOptions directly. The only way to turn off prefix matching for = and <> is for the user to set foNoPartialCompare. A subclass that models a provider without that rule cannot say so. It would have to force the option into FFilterOptions, which would overwrite what the user set and show up when they read the options back. So I'll add a protected virtual FilterPartialCompare that by default returns true unless foNoPartialCompare is set. A private EffectiveFilterOptions copies FFilterOptions and sets foNoPartialCompare from that answer. All three places that build the expression then use EffectiveFilterOptions, so no path misses it.

The test derives TNoPartialDataSet from TMemDataSet and overrides FilterPartialCompare to return false. It appends "Note*" and "Notebook" to a wide memo field, filters with "T = 'note*'", and expects exactly one row, "Note*". The lowercase constant shows that case-insensitive comparison still applies while the star is read literally. The test resets FormatSettings first, as the neighbouring date-format test probably requires.